The `margin` command, like the other commands that read masks, only accepts a plain image for `--seg`. Users who keep their segmentations as multi-segment `.seg.nrrd` files have to export a segment to its own image before they can use it. `margin` should accept one segment of such a segmentation, chosen by name, and its help text should explain how a mask can be named.

Right now `MarginCommand::Run` takes the `--seg` path and hands it straight to `IOUtil::ReadImage`, so any voxel above 0 counts as inside. A segmentation file with several segments cannot be narrowed to one of them. The same need comes up in supply, propose and skeletonize. So I won't add a segment-picking branch to each command. Instead I'll give `CommandLine` a shared `SegmentOption` (`--segment NAME`), a `MaskHelp` paragraph and a `RequireMask` that reads through `MaskFile::Read`. `MaskFile` handles `FILE.seg.nrrd#NAME`, a segmentation together with `--segment`, and any ordinary image file. That way every command parses and documents masks the same way.

In margin, the option list gains `SegmentOption`, the segmentation is read with `line.RequireMask("--seg")`, and the help names the argument MASK, lists `[--segment NAME]` and appends `MaskHelp`. I still call `Require("--seg")` first so a missing option fails early. Plain images should behave exactly as before. Tests should cover `#NAME`, `--segment` on a multi-segment file, a one-segment file given without a name, and a plain image giving the same margin it gave before.